Wherever the data table code takes a reference to a column's variable-type record (a TVTypeSpec held in FVType or in CSV import content), the local is named `spec`. That name says nothing about what the record is, and it reads like a format or option specification, especially in the CSV and XML routines where other descriptors are in play. I want these locals named consistently and descriptively across the table, file import/export and XML code, so that the name ties clearly to FVType. Behaviour, output formats and checksums must not change at all.

Today a reference to one entry of FVType, or to an entry of content.Types during CSV import, is bound to a local called `spec` in many places. In the table code these are SetElemNominal, OrdinalOfNominalID, AddNominalID, SetNominalID, and the range-for in CRCofNamesAndAttributes. In the file code they are ImportCsv, ExportCsv and WriteAsc. In the XML code they are the vardef handling in ProcessXmlTag and the vardef writer in TDataTableXmlWriter. Each use reads or writes MScaleType, the IDs vector, ID(k), SetID or ClearIDs. The logic is sound. The only problem is that `spec` is a generic word that does not point back to FVType or to the "variable type" idea, and it can be mistaken for a CSV option or format descriptor in the import and export routines.

I am choosing `vtype` because it mirrors the member FVType and the type name TVTypeSpec, so anyone reading `vtype.MScaleType` or `vtype.ID(k)` can see at once which record is meant. I considered renaming only the worst offenders in the CSV path. That would leave the name split across files, and the point of the exercise is one consistent name, so I will rename every such local in the table, file and XML code at the same time. Renaming the struct itself or its members is out of scope. That would ripple through public interfaces for no functional gain.

The rename has to stay purely mechanical. In AddNominalID there is already a local named `slot` that refers to an ID string, and in SetElemNominal `slot` is an int. Neither collides with `vtype`, but I need to check each function so the new name shadows no parameter, member or nearby local. I also need to confirm that no lambda in the XML writer captures `spec` by name in a way I might miss. The all_of predicate only takes its own argument `s`, so it is unaffected. In CRCofNamesAndAttributes the loop variable is a const reference in a range-for, and renaming it changes nothing about the order in which feed_text sees the identifiers.

Beyond the files I am touching, I should probably search the rest of the project for other locals of type TVTypeSpec still called `spec`, so the convention does not end up half applied. I should also check for comments or documentation that mention `spec` in this sense. The comments in these functions, about ordinal columns staying ordinal, identifiers being written for every column, and the vardef element listing all identifiers, do not use the name, so they stay as they are.

There are no new edge cases because no condition, bound or control flow changes. The checks against kMaxNominalIDs and the empty-ID tests remain word for word. The same holds for the stNominal assignment in ImportCsv and the conditional promotion in AddNominalID. So does the RaiseError message about exceeding available nominal values, and the kCsvTooManyCategories return.

For verification, the existing tests are the right guard, and they should pass without edits. What matters is that outputs are byte-identical: the CRC string from CRCofNamesAndAttributes for a table with nominal IDs, the CSV export of categorical columns, the ASC output including "NAN" and quoted identifiers, and the XML vardef/idf round trip. If those are not already pinned, I would add a round-trip test that sets nominal IDs, exports to CSV, ASC and XML, re-imports, and compares identifiers and the CRC before and after.